The profile-likelihood interval, with its nuisance models for a sideband-measured background and a Gaussian or binomial efficiency, has no coverage in the method tests. Nothing checks that a call reaches it and returns the right numbers, or that the record-array entry point behaves as documented. That entry point must return a legitimate open upper end as +inf and an empty set with status OK, and must refuse malformed records with the correct rule, leaving outputs untouched. The tests should fix the numeric answer for a representative case and pin each of these answers and refusals.

The methods test file has a smoke test, EachCallReachesItsMethod. It calls each method once and compares the result with a reference: z_lima and asimov_z through near(value, ref, digits), poisson_z (whose -HUGE_VAL for p = 1 counts as an answer) by exact equality, and a refused poisson_bayes that checks its error code. It also has edge-case tests for large counts. The profile interval appears in neither. A wrong dispatch, a broken nuisance model, or a regression in how the array form reports open ends and refusals would therefore pass without notice.

First, I want one line in the smoke test. It builds an uplimit_counts with n = 10, a sideband background (off = 3, tau = 2.5) and a Gaussian efficiency of 0.9 ± 0.05, then calls uplimit::profile_interval at 0.95 and checks both ends to five digits against 3.88417 and 18.45826. Those reference values have to come from outside the library, or the test only checks the code against itself. Using a sideband and a Gaussian efficiency together means the profiling runs over two nuisances, not the trivial known-everything case.

Second, I want a dedicated test of uplimit_profile_interval_array over five records, each chosen for one behaviour. Record 0 has a known zero background and known efficiency, so it must be finite with status OK. Record 1 has a binomial efficiency with zero successes in 10 trials. The efficiency can then sit at zero, s is unconstrained, and the upper end must be exactly +inf with status OK, because that is the answer and not an error. Record 2 has n = 0 against a sideband of 50 with tau 1, at 0.68 in UNBOUNDED mode. It should give the empty set, which I expect as NaN at both ends with status OK. Record 3 is a copy of record 2 that also sets b, so it names two background forms. It must be refused with UPLIMIT_RULE_BACKGROUND_FORM. Record 4 is record 0 with a known efficiency of 0 and must be refused with UPLIMIT_RULE_EFFICIENCY.

The return value should be 2, the count of refused rows. I am reading the trailing 1 and nullptr arguments as probably a keep-going flag and an optional error sink, and I still need to check that against the declaration. The outputs get prefilled with kUntouched so I can assert that refused rows leave lower and upper alone. I check lower[3] and upper[4], which gives one end per refusal without spelling out all four. The prefill uses std::fill, so the file needs <algorithm>.

The scalar entry point needs its own argument checks. A bounded flag outside the allowed values, here 2 and -1, must give UPLIMIT_INVALID_ARGUMENT. A null record pointer must also be refused, and the run helper's untouched flag must confirm that neither output was written. The null record matters because the array form cannot easily produce one, and dereferencing it is the obvious failure.

I am deliberately not hand-computing the finite interval of record 0 in the array test. isfinite is enough there, since that record exists to contrast with record 1. The numeric precision is already pinned by the smoke test. The empty-set case is tied to UNBOUNDED mode. Whether BOUNDED mode instead clamps it to a zero-width or [0, x] interval is a separate question that this test leaves open, and it probably deserves a check of its own later.